Parsing large documents is slower than it needs to be. Content text, attribute names and attribute values are fetched through the character reader one byte at a time, and each byte is appended on its own. Plain stretches of text should be consumed faster, with the parsed output unchanged.

Today the reader hands out one byte per call to Next. The tokenizer and the tree builder then decide for each byte whether it belongs and push it onto a scratch string or the text buffer. Most bytes in a line need no such decision. I want a method on CharReader that takes a set of stop bytes and returns a string_view over the current line, from the column up to the first stop, and moves the column past it. The line is NUL-terminated, and every stop set includes NUL, so the scan ends at the line's end without a separate length check. A run never crosses a line, and it may be empty. The stop byte stays for Next to read, so NextLine and its progress output still run as before.

This leaves the callers' byte-by-byte logic in place and only lets them skip ahead in bulk. The alternative would move whitespace collapsing and quote handling into the reader, and it does not belong there. Callers have to pass stop sets that match their classes exactly. Whitespace must stop a text run so that collapsing still happens one byte at a time. Quoted values need a separate stop set for each kind of quote. A test should parse documents with long lines, quoted values of both kinds, whitespace runs inside and outside pre, and values that reach a line end. It should check that the tree and attribute values come out the same as byte-by-byte reading.